ErrorData::Setup reports success as an int that is 1 when the record is stored and 0 when one of its strings cannot be stored. Its callers and the related message-building helper use the same 1/0 convention. A yes/no result should have a yes/no type, so callers read it as success or failure and not as a count or code. Behaviour, tracing and the declared signatures' meaning must otherwise stay the same.

Both Setup overloads forward to the templated SetUp helper in the anonymous namespace. It traces with level 'P', 2 and the form name ("pNC" or "String"), then stores source and native. It returns 0 if sqlstate, text or file fail SetString, and otherwise stores line and returns 1. No other value comes back, so the int is a boolean in disguise. I am switching the helper and both overloads to bool, with false and true where 0 and 1 were. The header declarations have to match. Their comment should say false when a string cannot be stored, and the trailing-blank note stays. Widening to an enum or error code isn't justified because there is only one failure cause.

BuildMessage in the diagnostic-return code follows the same 0/1 pattern, so I am converting it in the same pass, and its caller holds the result in a const bool. Existing callers that test Setup with ! or in an if still compile unchanged. Any caller that compares against 1 or 0, or stores the result in an int, still needs a look. A test should pin down that Setup returns true and fills every field in the normal case, and false when a SetString fails, for both overloads.